When an OnComm handler pumps events, for example while it waits, bytes that arrive meanwhile can fire OnComm again inside the running handler. Data that arrives while the handler runs must not be lost either. OnComm should never nest, and the application should still be notified about those bytes once the handler returns.

Today notifyReceived calls onComm_ directly whenever RThreshold is positive and enough bytes wait. Nothing prevents it from running while onComm_ is already on the stack. If the handler pumps events, Qt does not emit readyRead again, so in the Qt port OnComm does not nest through readyRead. I am adding a guard flag that is set around the call. While it is set, notifyReceived returns false so the caller knows the notification was dropped and has to repeat it later. I call a copy of onComm_ because the handler may replace itself through setOnComm, and that would destroy the function object that is running. The header comment and the return type change to match.

Simply dropping nested calls is not enough. Qt does not emit readyRead again on its own for bytes that arrive while its slot runs. So the Qt port records bytesAvailable before the notification. If it was accepted and the count is nonzero and has changed since, it schedules a zero-delay retry. It also stops early when the port has failed or is closed. Tests should pin down three things: no reentry, nothing is lost when bytes arrive during the handler, and a handler that replaces itself does not crash.